When several boards are burned at once, the library's log lines should say which board they are about. Today, listing USB devices opens one board after another, but every line it logs, such as a board refusing the claim because a worker already holds it, carries the calling thread's board or none at all. With several boards connected, that line blames the wrong board. Each line from a device listing should name the board it concerns.

The library now keeps a per-thread board name, and every line from upg_log_print begins with "[location] " once that name is set. Workers set their own name, and the UART manager thread takes over the name of the thread that opened the device. upg_usb_dev_list is the odd one out. It walks the whole device list on one thread, opening each board with open_one and finish_open, so any failure it logs, such as "Error, open USB device failed" for a board a worker already holds, carries whatever name the caller had set. On the main thread that can be another board's location. I will give each iteration the name of the board it touches: format bus and port with upg_dev_format_location, set that as the thread's board, and afterwards restore the caller's name, which I save into a local buffer first. I copy the name rather than keep the pointer because upg_log_board returns the same thread-local storage that set_board overwrites.

The early `continue` on open failure would skip the restore, so I turn the success path into an else branch and do the restore once at the end of the loop body. All of this happens only when upg_log_boards_named reports that naming is on. With naming off the lines stay unchanged and the listing does no extra work. The `continue` for a failed port-number lookup comes before the name is set, so it needs no restore. A test should list devices with naming on and a board held elsewhere. It should check that the refusal line names that board's location, and that the caller's board name is the same after the listing as before.